`parse_real` does not always give the correctly rounded double. Decimal input that lies exactly halfway between two neighbouring doubles should round to the one with an even mantissa. Inputs with many significant digits, or with large or small exponents, should match a correctly rounding reader bit for bit. Today some of these come out one unit in the last place off. That makes parsed files differ from what other tools read and breaks exact round-trips. The conversion should be correctly rounded, and tests should guard it.

Today `parse_real` accepts mantissas with a decimal point, `e` or `D` exponents, and values beyond the double range, which become infinity or zero. The existing tests cover those cases. They do not check that the result is the nearest double. I suspect the conversion builds the value through floating-point scaling, or cuts the digits to a fixed width before scaling. Either way it can round twice. The clearest failures are ties: 9007199254740993 sits between 2^53 and 2^53+2 and must go to the even mantissa, 9007199254740992. A sticky digit far to the right, as in 4503599627370496.5000000000000001, must break the tie upward.

I will make the conversion correctly rounded rather than add special cases for ties. A fast path is fine when the mantissa and power of ten are both exact. Otherwise the code must either work with enough precision to decide the rounding, or hand the digits to a correctly rounding conversion. I first need to check whether the tokenizer hands over `D` exponents and leading signs in a form the fallback accepts. The overflow-to-infinity and underflow-to-zero behaviour has to stay as it is.

For tests, I will pin the tie cases with expected values written out. They cover integers above 2^53, where only even integers are doubles. They cover halves just above 2^52, where every integer is a double. They also cover the same ties written with a scaled exponent, including the `D` form, plus the sticky-digit case. A second test draws random strings of up to 20 digits with a decimal point and exponents from -350 to 329 from a fixed seed. It compares the bit pattern of the result against `std::from_chars` and skips inputs that `from_chars` rejects as out of range. Comparing bits rather than values also catches differences in signed zeros.